The allocator tests that check misuse handling are order-dependent. The foreign-free case takes a fresh block from the C runtime and expects the host to count it as foreign, but the runtime can hand back an address the host has already released, for example one from the double-free case. That block then looks like something the host once owned, and the expected foreign-free count can come out wrong. I want the checks for zero sizes, null pointers, double frees and foreign frees to give the same result whatever the run order and however the runtime reuses memory.

Right now there are three tests. ZeroSizeAndNullAreHarmless checks that a zero-size SM_alloc gives a non-null block, that freeing null through SM_free or MEM_free does nothing, and that both misuse counters stay at zero. DoubleFreeIsCountedNotCrashed frees a SM_string_copy result twice and expects doubleFrees to be 1 and frees to be 1. ForeignFreeIsCountedAndNotReleased mallocs 8 bytes and frees that block and a stack address through the host, expecting foreignFrees to be 2. The weak spot is the malloc in the last test. The host probably remembers addresses it has released so it can tell a double free apart. If malloc returns one of those addresses, SM_free(mine) may be counted as a double free and not a foreign one. Since both tests run in the same process, that overlap can happen.

I plan to merge the three into one test and do the std::malloc before the host frees anything in it. Then the runtime cannot hand out an address the host released earlier in that test. I still need to check that the fixture clears the host's tracking between tests, because my reasoning depends on that. A small misuse() helper will return doubleFrees and foreignFrees as a pair, so each check compares both counters at once. I assert zero for both after the null and zero-size calls, and one double free plus two foreign frees at the end.

The zero-size block is freed through SM_free, so frees is already nonzero before the double-free step. I will record frees at that point and expect it to grow by exactly one. The test must also confirm the malloc'd string still reads "mine" after SM_free, which shows the host did not release a block it never gave out. It then frees the string with std::free. I need to add the includes for std::uint64_t and std::make_pair.